The access specifiers in the status bar header (`public:`, `protected:`, `private:` in `TStatusPanel` and `TStatusBar`) sit flush with the class keyword. They should be indented like those in the rest of the codebase, so formatting is consistent and formatter runs stop producing noise in this file.

Right now `TStatusPanel` and `TStatusBar` put their `public:`, `protected:` and `private:` labels in column zero, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class line and the members. Probably the formatter configuration or a convention elsewhere already expects that, so this header reads as the odd one out and would be rewritten on the next format pass.

I'm only re-indenting the labels, not reordering members or touching declarations. The friend declaration, the `Q_PROPERTY` line and the `explicit` constructor all stay exactly as they are. Changing the formatter config to accept flush labels instead would make every other file the outlier, so I'm not doing that. There's no behavioural change, so no new test is needed. It's enough that the build still passes and that running the formatter over this file leaves it unchanged.